Tests reach into the join list window's internal tree widget to count the listed recordings and read a file path from column 3. Because of this they break whenever the widget's layout changes. They should ask the window directly for how many files it lists and for an item's path, so they stop depending on its widget layout.

Right now the power-off test checks the result through program.listWindow->fileList: topLevelItemCount() for the count and topLevelItem(0)->text(3) for the path it hands to ffprobe. The scheduled-recording tests do the same. Around this, MainWindow is moving state it used to hold in state_, such as ListWindowShown, JoinActive and AddRecordingToList, into the list window and its join engine. It now asks the window through shown() and addRecording(). Tests that still read the tree widget's columns tie themselves to the window's internals while those internals are being reshaped.

I'll have the list window offer Count() and ItemPath(index) and use them wherever tests currently go through fileList. Testing via the window's own view also keeps the column number inside the window. The test itself must still check: exactly one item listed after power-off, that item's path probing to a real duration, and the take phase back to Idle.